Session tests can only require that certain lines appear in the text log. They cannot say that a message, such as an error prompt, must never appear during a session. I want a way to state that, so tests catch prompts that should not pop up.

Today a Session lists logLines. ExpectSession requires each one, with {folder} replaced, to match a log line exactly, and reports a missing line together with any similar text found elsewhere. An exact-match negative check would not help much. The log lines carry a prefix, for example "text 491 22 15 Not found, ENTER!", and that prefix gives position and colour. A test that wants to forbid a message usually doesn't care where it would be drawn. So I'm adding a logLacks list to Session and checking that no log line ends with any of its texts. I'm using an ending match, not exact equality, so a message is caught wherever it lands. Suffix matching is enough because the message text sits at the end of the line.

The length guard has to come before compare, so that lines shorter than the text are skipped. Each offending line fails on its own and shows the line. Comparison is byte-wise, and lines like "Parameter für das PUT-Kommando:" hold non-ASCII text. So I'm noting in the logLines comment that the log is UTF-8, and test texts must be written the same way. Unlike logLines, logLacks texts get no {folder} substitution.